Each image reader, the TGA reader included, takes its stream, bitmap, parameters, progress record, params-only flag and mask as a long positional argument list. Each one also has a separate thin wrapper for its registry entry. Callers such as the icon reader have to thread these arguments through by hand, which is error-prone. I want one uniform calling shape for readers, with format-specific switches kept separate and the registry wrappers gone.

Right now ReadTga takes the stream, bitmap, params, ignoreAlpha, a mask reference, paramsOnly and progress in that order. ReadTgaFormat exists only to call it with ignoreAlpha false for format 11. The BMP reader follows the same pattern with even more positional arguments. In the icon reader, a call site has to pass false/true flags in the right slots and a raw TBmpIconLayout pointer. I'm moving the shared pieces into the TReadContext from io/readcontext.h. Per-format knobs go into a small options struct that defaults to alpha kept, so a call with defaults can replace the registry wrapper directly.

The mask is the subtle part. The context holds an optional MaskOut pointer. When no caller supplies one, the reader still needs some unique_ptr to write into, so I pass MaskSlot(ctx, spare), backed by a local spare. The mask semantics in the header doc have to carry over: the mask is created when the picture has alpha unless the caller passed one, and reset when it is all 0 or all 255. The exception-to-Fail wrapping with the "TGA: " prefix stays as it is. The registry table and any other ReadTga callers probably need updating. Tests should check that alpha lands in *MaskOut when it is set, that a null MaskOut doesn't crash, and that IgnoreAlpha suppresses the mask.